When a project file's sample detail or media table lacks a column, loading a sample's details should not leave fields quietly empty or zero, and the error should not just pass to the caller. The load should fail, tell the user which table and column are missing, and keep the sample's data unchanged, even for samples with no row there, so a later save cannot overwrite the detail rows.

Today `loadMedia` opens a read transaction, calls `setMedia(readMedia(table))` and always returns true. `LoadDescription` and `LoadAccessRights` work the same way, and the header says database errors pass to the caller. `readMedia` looks up column positions only inside the step loop. It uses `columnIndex` for the list columns, which probably does not fail on a missing column. If the sample has no row, nothing is checked and an empty record comes back as if it were real. So a dropped column can go unnoticed. A later `Save` could then write blanks over the detail rows.

I will run each load body through `store::readOrTell`, passing a method name. That way a database error shows in the error box and the load returns false. Any assignment inside the lambda happens only when the read succeeds, so the data changes only then. `loadMedia` therefore needs a method argument, and each media loader must pass its own name. In `readMedia` I will switch the list lookup to `requiredColumn` and run the column lookup after the loop when no row was seen. That reports a sample without a row the same way.

The test should drop a field column, a list column, and columns from the analyses, description and access-rights tables. For each case it should check that `LoadDetails` returns false for a sample with a row and for one without. It should check that `DetailsLoaded` stays false and that the message names the table and column. Finally, a `Save` afterwards must leave the sample tables byte-for-byte unchanged.